When the user has written text on one sheet and then picks a different sheet from the sheet list, they are asked whether to give up the texts. If they agree, the earlier design is gone for good: the undo history is wiped and nothing brings it back. A mistaken click on the wrong sheet can lose all the typed stickers. Choosing another sheet should instead be a single undoable step, named "シートの変更". Undo should restore the earlier sheet, its texts and the undo steps recorded on it. Redo should return to the new, empty design.

Today, CPage10Dlg::ChooseRow asks through the held-design check before another sheet replaces a written design. After ChooseSheet it calls ResetDesign and then History().Reset with the new kind. ChooseSheet itself also resets the history. So the old design and its whole stack are thrown away. The existing history test confirms this by expecting zero steps after the switch. That loss is the cause of the problem.

I will not make Reset smarter. I will capture the design before it is lost. In ChooseRow, once the user has agreed, I take History().Hold(), which bundles the current design, m_nKind and m_sheetMap, and pass it into ChooseSheet as an optional. ChooseSheet has to run ResetDesign itself, before PinSheetMap, so that the snapshot of the new state is truly empty. With a held design present, it calls RecordReplacement instead of Reset. That pushes a ReplaceStep whose undo and redo call PutBack with the before or after design. PutBack also restores the kind and the sheet map and shows the matching text page. The steps recorded earlier stay below the new step on the same stack, so after one undo the earlier typing step is next. When no text was written, choosing a sheet still starts a fresh history.

The stack must not be clean after the switch, so the quit question and the recovery copy still cover the change. The test should cover several things: the undo text after the switch, that the stack is not clean, and that undo from the layout page returns to the Orvanel text page with the old code, texts and edit content, and the earlier "文字の入力 (シール1)" step next. It should also check that redo brings back the Zolvi kind, the new code and no text. The history test's expected count becomes two.